The long-run memory benchmark can only play the committed winning shot, which is fixed when it is built. I want to hand it another recording on the command line, for example a freshly kept shot, and have it play that round after round the way a player plays on. When it cannot play a shot, because the file is unreadable, the shot cannot follow itself, or the run breaks, the program should exit with status 1, not just print a skipped benchmark, so that a script running it notices. A wrong command line should also be reported.

Today the benchmark reads KB_REPLAY into a Replay and builds the long replay with its own rounds() function. That function repeats the shot's events and steps while a whole round still fits, where a round is the shot's last frame plus RESTART. Touch ids keep counting across rounds, and each round ends with a tap at the middle of the screen the shot names, or the default size, at TAP_AFTER and LIFT_AFTER. Errors go through state.SkipWithError, and the file has no main of its own, so I expect the library's default main runs it and the exit status never shows that anything failed.

The request has two parts. The first is choosing the shot. I keep the committed path as the default in a std::string s_shot and let one trailing argument replace it. The parse-check message in writeReplay currently splices KB_REPLAY into a string literal. It has to build the string at run time from s_shot so the named path shows up in the message. The second part is the exit status. I route every place that skips through one small helper, failed(), which calls SkipWithError and sets s_failed. A main I write myself then returns 1 when s_failed is set.

In main, benchmark::Initialize takes out the flags the library knows. Whatever remains is either nothing, one shot path, or a mistake. I treat more than one leftover argument, or a leftover that starts with '-', as a mistake: I call ReportUnrecognizedArguments and return 2. The usual benchmark flags keep working, and a path can still be given after them. A file name that starts with a dash can't be named this way, but that seems acceptable here.

I also don't want this file to keep its own copy of how rounds are strung together. The shot tooling is changing at the same time: cutAtWin now releases any fingers and keys still down after the win, and drops a back or Escape key in the win's frame. Whatever repeats the shot for a player should live next to that code, so every user agrees on the tap that plays again and the restart pause. I'll include Rounds.h and call shot::rounds with a round count. The benchmark only has to turn its frame budget into that count: (frames - shot::RESTART) / shot::roundFrames(shot). Once the code moves, the local map include and the LinuxShell include are no longer needed. That budget is probably not identical to the old loop's bound. It doesn't matter much, because the point is to compare the peak between SHORT_RUN and LONG_RUN, not to hit an exact frame count. Still, I should check what roundFrames actually includes so the count isn't off by a round. A very long shot could also make the count zero for the short run, which would be worth checking.

Nothing changes in how the peak is measured. TempFolder, XDG_CONFIG_HOME, peakKilobytes and the counters stay as they are, and so does the single iteration in seconds.

A test should pin down the exit statuses. Running with no argument should play the committed shot and exit 0 if it succeeds. A path that doesn't exist should exit 1 with the read error reported. Two extra arguments, or a leftover argument starting with a dash, should exit 2. A shot that leaves a finger or key down should fail the parse check with the named path in the message and exit 1.